Numbers in the cards are often stored as they appear in a vCard or address book, for example "+49 (0)30 1234567". The telephone cannot dial them that way, especially behind a private exchange that wants "0" before outside numbers. Users want a way to turn their card numbers into what the telephone actually dials from their home country. They also want an import option that does this for newly imported cards. The chosen import option and the exchange's outside-line digits should be remembered between sessions.

The settings class today knows the home country ("HomeCountry", read from the Settings section with an empty default) and the import options (skip first line, only numbers, DOS characters, delete-old mode), each stored as an int through Get/Put. It has nothing that says whether the telephone sits behind a private exchange, or whether an import should convert numbers. A dialable form depends on both the home country and the outside-line prefix, so the second one has to be stored next to HomeCountry.

I add "OutsideLinePrefix" as a string in the Settings section, read and written the same way as HomeCountry and NameOrder. An empty value means the telephone has a line of its own. I also add "ImportDialable" as an int flag next to ImportCharDOS, defaulting to 0 so existing users keep today's import behaviour. I keep the prefix as a free string instead of a number, because an exchange may want more than one digit and because an empty value must stay distinct from "0". The command code builds its dialable-number helper from HomeCountry and OutsideLinePrefix. ReadImportSettings and StoreImportSettings carry the new flag, and the import stores the options only when one of them, now including the flag, differs from its stored value.

Tests should check three things. A fresh setting reads 0 and the import dialog's box starts unchecked. After an import with the box checked, the flag reads 1 and only the new cards' numbers are converted, while existing cards stay untouched. The make-dialable command is one undoable step and uses the stored prefix "0".